The benchmark prints the total time until the whole picture is drawn, but it does not show how much of that time goes on reading and interpreting the file. We need that share reported, so we can tell whether slow previews come from reading or from drawing.

Today main already connects to PreviewWindow::InterpretationFinished, but only to set finished. It then prints whole_picture along with the kept moves and geometry size, followed by the stall and redraw timings. The drawing side is changing so that, while moves are still arriving, the growing picture is redrawn less often and the reading is not kept waiting. To judge that, I need to see reading time separately from total picture time. The simplest source is the existing whole timer. In the same lambda that sets finished, I capture whole and a new local interpreted, and take nsecsElapsed converted to seconds.

The lambda captures by reference, which is fine because main outlives the event loop. If the signal never fires, interpreted stays 0. That should not happen on a normal run, because the code already waits on finished. I print the value as an indented "of which reading the file" line under whole_picture. Since both figures come from the same timer, the printed reading time can probably never exceed whole_picture, and that is the thing worth checking when I run it.